The load benchmark for a MIDI file of about a million events no longer tells us enough. It runs only three times, reports one averaged time, and counts only part of the memory a loaded file holds, so large allocations and anything kept outside the ordinary heap go unseen. It also never tries the largest file the model accepts. I want per-event timings with their spread, wall and CPU time kept apart, the first load reported on its own, the true memory a loaded model holds, and the same figures for a file at the event limit.

Right now the benchmark builds a MIDIFile on the stack inside the loop, loads and finalizes it, and lets the library's automatic timing cover the whole body, destructor included. It runs three iterations. Memory is read as the change in mallinfo2().uordblks across the load, and ns_per_event comes from an inverted iteration-invariant rate counter. That reading has two gaps. uordblks leaves out mmapped chunks, which hblkhd counts, and a million events easily cause large blocks. Events and map nodes are moving into a per-file arena, and those bytes are not heap bytes at all, so the current figure would undercount badly.

I'll put the loop in one helper, loadRepeatedly, that takes a path and an event count, and call it from two benchmarks: the existing million-event one and a new one for a file at MIDIFile::kMaxEvents, made with smf::denseFile. I still need to confirm that the writer has a dense generator taking that count. The helper times load plus finalize plus freeing the model. Freeing belongs in the cost because tearing down an arena-backed model is part of what a user pays for. It must not time the memory query. So I'll hold the model in a unique_ptr and call reset() at an explicit point. That lets me stop the clocks, read heapBytes() plus the model's arena mapped bytes, then start them again around the free. The sum goes to SetIterationTime under UseManualTime, so the headline number skips the bookkeeping.

I'll record two clocks per iteration. steady_clock gives wall time. CLOCK_THREAD_CPUTIME_ID gives the thread's CPU time, which separates scheduling and page-fault waits from real work. From the samples I'll report median and p99 per event for both, plus median and p99 in milliseconds. The quantile routine lives in the shared bench support header. I still need to check that it takes a vector of int64_t and copes with an empty one. Three runs can't give a p99, so I'm raising the count to 25 for the million-event file and 15 for the largest file, and reserving both sample vectors to state.max_iterations so no push_back allocates while the clocks run. The first sample gets its own counter. Only that load starts without pages freed by an earlier load, and folding it into the median would hide that cost.

There are edge cases. If load() fails, the helper skips with an error and returns before any counter is written. If the loop body somehow never runs, first_ns_per_event must not index an empty vector, so I'll guard it. The held figure comes from the last iteration, which is fine because every iteration loads the same file. Peak RSS growth stays as before, now divided by the event count that is passed in. The largest file is written into the same generated folder each time its benchmark starts, so it needs no separate cleanup. Under a sanitizer, mallinfo2 reports about nothing, which matters for the tests but not here.

This depends on other changes. MIDIFile has to expose its arena's mapped bytes and kMaxEvents, and the heapBytes logic here mirrors the one the tests now use. I'm keeping them separate because the benchmark and test targets probably don't share a helper file. The includes for time.h, chrono, memory and vector come along with this.

A benchmark only reports, so the guarantees belong in the tests. One should load the largest accepted file and check that heap plus arena stays under the stated memory bound. The same test should check that a file with one more event is refused with the "file too long" message. Another should check that many tracks full of events at the same time still merge in time, track and reading order, since the arena-backed merge is what these timings measure.